When a patch block is dragged in from another program, holding Shift and Ctrl still offers an exchange and can perform one. The target's patch is then removed, but no source exists to take it back. Such a drop should copy instead, and only a drag started in this program should exchange.

Right now DragState records which window was pressed and where the drag came from. It keeps those fields after the drag finishes. Nothing in it separates "a drag of ours is in flight" from "a block arrived from outside". DragOverEffect passes HoverEffect's result through, so Shift+Ctrl over a live target gives kExchange. DropOnGrid's canExchange checks only that the target is live and that the formats fit. A foreign drop therefore takes the exchange path and loses the target patch. I'll add a running flag. Started sets it, Pressed and NothingStarted clear it, and CompleteDropPatch clears it through a new Ended() once the source finishes, since that is where the source side ends. Stale source fields can't serve as the signal, because they outlive the drag.

DragOverEffect then downgrades kExchange, when no drag is running, to kMove for the same window and to kCopy otherwise. DropOnGrid adds Running() to canExchange. The test should run a drag and check that Running is true and the hover gives exchange. After CompleteDropPatch it should check that Running is false, the hover gives copy, and a Shift+Ctrl drop copies. The target's old patch should end up deleted rather than handed back.